Error handling in the UI is copied into every event handler as its own try/catch. Some handlers skip aborts silently, some log and some don't, and some show the message box at once while others defer it. This field binding has its own deferred-error helper. I want one consistent way for UI entry points to catch errors and report them, either right away or deferred, so that every handler behaves the same and the boilerplate goes away.

Today CFieldBinding::Edit wraps m_source->Edit() in a try that catches only VxError and hands the message to ShowDeferredError, which is defined at the bottom of this file. OnCheckBrowseMode catches VxAbort silently, then catches VxError, logs it through qCWarning(lcUi) and defers it the same way. The deferral uses QTimer::singleShot(0, qApp, …) and a QPointer guard, so the box opens on the control's window once the current event is done, or with no parent if the control no longer exists. The grid and main window each carry their own versions of this pattern. I am moving that into a shared guard, RunGuarded with an ErrorDisplay mode, plus ShowErrorMessage, both in ErrorBoundary.h. This file then stops defining ShowDeferredError and stops including QTimer, QMessageBox, QGuiApplication and UiLogging.

Both call sites here must keep deferred display, because they run while the binding is being edited or during browse-mode checks, and a modal box there would re-enter. Edit now gets the same VxAbort handling as the other handlers, which is probably correct. I need to confirm that the shared helper keeps the warning log and the window-guard behaviour. I also need to find every other caller of ShowDeferredError; the grid's ReportError is one. A test should check that a VxError from Edit returns false with the message deferred, and that VxAbort shows nothing.